TScrollBar and TTrackBar each carry their own copy of the same message handling. It makes them take the arrow keys and repaint on focus and enable changes. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation, with both controls behaving exactly as they do now.

Right now TTrackBar::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS. On WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED it calls TCustomControl::WndProc and then Invalidate(). Everything else goes straight to the base class. TScrollBar overrides WndProc with what is probably the same body, since its header declares the override. I plan to put an intermediate base between TCustomControl and both controls, and make its WndProc the single copy. I prefer that to a free helper function, because inheritance removes the override entirely and the constructors only need to name the new base.

TScrollBar's existing WndProc body becomes TArrowKeyControl::WndProc. I still need to check that it matches the track bar's body, so the track bar's behaviour doesn't change. Both headers need to see the new class declaration, and both constructors switch their base. A test should check, for each control, that WM_GETDLGCODE returns DLGC_WANTARROWS and that focus changes and enable changes cause a repaint.